The front-building tests and the front-assignment tests each keep their own copy of the same analysis helper and of the same two-neighbours test map. The helper and the map should live once in the shared AI test support, so that the two copies cannot drift apart.

Right now one test file has `makeFronts()` and another has `analyse()`. Both run the same steps: `clearAIMaps`, `buildAreas`, `calcAreaStrength`, `buildFronts`. Each file also defines its own `kTwoNeighbours` map with the same rows, but the comments differ. One talks about 1000-person towns and the other about needs of 500 each. If someone edits one copy, the other goes stale. The shared fixture file already holds helpers like `placeAiWing`, so that is where these belong. I will add `analyseToFronts()` and `kTwoNeighbours` there, declared in the header, with the map as `extern const`. The name says how far the analysis goes, which helps since later steps like `assignFronts` run after it.

The fixture file needs `ai/ai_steps.h` included for those step functions. Both test files drop their local copies and switch every call to the new name. Their other local maps, `kStrait` and `kCoast`, stay where they are because each is used in only one file. Because the rows and the steps stay the same, the existing expectations should still hold unchanged, such as the front needs of 202 and `FrontCount` of 2. The main thing to check is that no other local definition remains that would clash with the shared one.